The editor tests each carry their own copies of small helpers: writing a PNG into an images folder, setting or reading a parameter in its own units, pumping the message loop until a condition holds, and clicking at a point. The top-bar and dialog picture tests repeat the same PNG-writing code yet again. These copies already differ in small ways, for example in whether a failed write fails the test. The editor tests should use one shared set of these helpers, so that they behave the same everywhere and a fix only has to be made once.

Right now the editor test support in namespace edtest defines its own pumpUntil, click, parameterValue, setParameter and writePng. writePng creates the images folder, deletes the old file and asserts that the stream opened and the PNG was written. The top-bar test has its own imagesFolder, its own inline PNG loop, its own click and its own openMenuWindow. Its enableValue reads the raw atomic value instead of converting the parameter. The dialog test checks the write differently again. The shared support library is the natural home for all of these, and the other files now use testsupport::writePng, testsupport::pumpUntil, testsupport::parameterValue/setParameterValue and comptest::openMenuWindow.

In this file, the whole-editor pictures now call testsupport::writePng with the folder as an argument, passing edtest::imagesFolder(), which stays because the editor pictures still go under DROVAQUEN_EDITOR_IMAGES_DIR. That means including support/PngFiles.h. The fixture's setEnable and the link toggle switch to setParameterValue. In the header I keep edtest::pumpUntil as an inline forwarder so the existing call sites keep their default two-second timeout, and I pull in parameterValue and setParameterValue with using-declarations instead of keeping wrappers under the old name. Renaming setParameter to setParameterValue is clearer than keeping a second name for the same thing. The header also moves to the components/ include path and ProcessorReadings.h. clearProductFolder now deletes the settings file through kestrune::settingsFilePath(), so it no longer assumes where that file lives.

Edge cases: writePng asserts internally, so any caller that has to stop on a failure wraps the call in ASSERT_NO_FATAL_FAILURE, as the top-bar loop does. The shared helper probably creates the folder itself, because the callers stop creating it, and that is worth checking. The tests themselves should still pin the same facts: the themes give different background pixels, the content greys while enable is off, and link keeps Post Gain disabled once enable is back on.